The box drawing code can only draw edges through six hand-written calls that spell out every endpoint, so nothing else can draw "three edges from a corner toward the opposite corner" without copying that arithmetic. I want that step available as a general operation that other code can call, in a chosen axis order. The finished part must look exactly as it does now: the same six edges with the same endpoints, drawn in the same order, and the two corner points after them.

Right now `draw_corners` unpacks both vertices into six scalars. It then calls a static `draw_edge` six times, each with a fully spelled-out end point. Every one of those calls changes exactly one coordinate of the starting corner to the opposite corner's value. From the max corner the order is z, then x, then y. From the min corner it is x, then y, then z. The two points follow. `draw_edge` deliberately ignores the result of `UF_CURVE_create_line`, because a missing edge is visible in the part.

That pattern is regular, so I describe it directly. A corner, the opposite corner and an axis order are enough. For each axis in order, the function copies the starting corner and overwrites that one coordinate from the other corner. I make it non-static so other code can reuse it; a header declaration probably needs checking. I pass the axis order instead of always going x, y, z, so that the max corner keeps z, x, y and the lines come out in their current creation order. That order can matter to anything that walks the part's objects. The order tables `kAxesZXY` and `kAxesXYZ` must be visible here, and that still needs a look. The unchecked line creation and its comment stay as they are.

For edge cases, a box that is flat along some axis gives zero-length lines for that axis, just as the explicit endpoints did. The behaviour for that case does not change. A test should pin down that a given min/max pair yields six lines. They should come in the same order with the same endpoints as before: max to (x1,y1,z0), (x0,y1,z1), (x1,y0,z1), then min to (x1,y0,z0), (x0,y1,z0), (x0,y0,z1). The max point and then the min point should follow.